The HTTP endpoint has no way to require an OAuth-style access token on the MCP path. Today the only gate is the Host/Origin guard plus an optional static token. When sign-in is configured, the MCP path should accept only requests whose access token the configured verifier accepts. A refused request should get a proper 400, 401 or 403 answer with a WWW-Authenticate challenge, so clients can discover how to sign in. The protected resource metadata document should be served publicly so clients can find the authorization server. Refused tokens should be logged, but a bare request without a token should not be.

Right now Handle computes the target and compares everything before the '?' with kMcpPath. Anything else gets a plain 404. For the MCP path it then builds a GuardInput from the Host and other headers, runs the guard, and checks the version header for non-POST requests. Nothing looks at an access token beyond what the guard rules already carry as `token`. A SignIn object now comes in through GuardRules as `sign_in`. The server builds it from the options, with a refuse-all verifier when none is supplied. The endpoint has to act on it in two places.

First, the metadata document. It lives at a path SignIn knows about, so I ask `IsMetadataPath(path)` before the 404. That means splitting the target once into a path and a query. The query, what follows the '?', is kept empty when there is no '?', because SignIn's `Check` probably needs it for a token passed in the query. The metadata handler must not run the full guard: the document is meant to be read by any page. So I call CheckRequest with only the Host filled in, which keeps the DNS-rebinding defence. Only GET and HEAD are allowed, and other methods get 405 with an Allow header. The answer is JSON from `metadata()`, with `Access-Control-Allow-Origin: *` and a cache lifetime of an hour.

Second, the token check on the MCP path. I put it after the guard has allowed the request and before the version-header check. That way Origin/Host refusals still win, and an unauthenticated client never learns anything about protocol versions. Keeping it as a helper, SignedIn, that answers the refusal itself and returns false keeps Handle to a single line. The verdict kinds map to statuses: bad request gives 400 with the reason, forbidden gives 403 with the reason, and anything else gives a bare 401 "Unauthorized" with no reason. The challenge from the verdict goes into WWW-Authenticate every time. I answer through RpcRefusal so the body stays JSON-RPC shaped like the other refusals. Logging goes through util/log, which means a new include. I skip the log when the reason is empty or is "no token", since every client starts that way and it would be noise.

The header needs declarations for Metadata and SignedIn, plus string_view. The server wiring (MakeSignIn, RefuseAll) comes with it. Whether GuardRules already declares `sign_in` and whether SignIn exposes `Check`, `IsMetadataPath` and `metadata` still needs a look elsewhere.

Tests should cover these cases. The metadata path returns 200 JSON with the CORS and cache headers. A bad Host on it gets 403, and POST on it gets 405 with Allow. The MCP path with no token gets 401 with the challenge and writes no log line. A refused token gets the right 400/403 body with its reason. An accepted token reaches the normal handling. Configuring sign-in without a verifier refuses everything. A query-string token is passed to the verifier. Without sign-in, behaviour is unchanged.